The program writes each new file beside its target under the target's name plus a dot and six letters or digits. Cleanup after an interrupted write deletes any file with that shape. So a user's own file beside the settings file, such as "registry.reg.backup" or "registry.reg.2026q4", can be deleted without warning. Temporary files need a name that is clearly the program's own, that still fits the file-name limit, and that no ordinary user file matches by chance.

Today besideName builds the temporary name itself. It takes the target's last component, cuts it with cutToFit to leave room for seven bytes, and appends a dot and six random characters from a 62-letter table. The leftover cleanup accepts any entry of exactly that length whose suffix is ASCII letters or digits. The pattern is simply too weak. Six letters is an ordinary word length, so "backup" qualifies and a real user file is removed. I want the name and its test in one place, next to cutToFit in PathNames. I'll add temporaryName, which produces a leading dot, the name cut to fit, a dot, six random characters, and a fixed ".talvo-new" ending. I'll also add isTemporaryName, which recognises exactly that form for a given name. Both sides then share one definition instead of two hand-kept copies. The leading dot also hides the file. The ending is a marker that no user picks by accident.

The cut must allow for everything that is added: two dots, six letters and the ending, which comes to 18 bytes. Otherwise a 255-byte name would overflow NAME_MAX. The recogniser must build its expected prefix with the same cut, or long names would never match. It must check the exact length, the case-sensitive prefix and ending, and that the middle six characters are ASCII letters or digits only. Non-ASCII letters such as "ä" must not count, as under the old test, which also required codes below 128. besideName then becomes a one-line call. The stale-file cleanup should probably switch to isTemporaryName too; that still needs a look. Tests should cover long ASCII, multi-byte and emoji names fitting without splitting a character, two calls giving different names, and a table of near misses that must be rejected.